The installer's file-copy code keeps its own private copies of a scoped descriptor closer and a full-write loop. The same helpers already exist inside the file I/O module, and the two copies have started to drift. I want one shared version of each, used by both the copier and the whole-file I/O code. A fix to short-write or EINTR handling, or to close-error reporting, should then land everywhere at once. Copy behaviour must stay as it is.

Right now this file defines its own `Descriptor` class. It closes the fd in its destructor and has `Close()`, which reports whether `::close` succeeded. The file also has a local `WriteAll(int, const char*, size_t)` that loops on `::write`, retries on `EINTR` and advances past short writes. `ReadHead`, `OpenRegular`'s callers and `CopyOneFile` rely on these. The file I/O module has an equivalent `Descriptor` and a `WriteAll(int, std::string_view)` hidden in its anonymous namespace. That duplication is why this is worth doing.

My plan is to move `Descriptor` into the I/O header, inline, with a comment saying `Close()` returning false means a write did not reach the disk. The header will also declare `WriteAll(int fd, std::string_view)`. In the I/O source, `WriteAll` comes out of the anonymous namespace, and `ResolveTarget` stays inside it. Then this file drops its copies. I keep the string_view signature rather than the pointer-plus-size one, because it is already the I/O module's form. So the one call in `CopyOneFile` builds `std::string_view(buffer.data(), n)` from the bytes just read. The header needs `<unistd.h>` for `::close`. This file probably already includes the I/O header, but I'll check. I'll also check that no other translation unit defines its own `Descriptor` in namespace `kavrion`, since that would now clash with the shared one.

Behaviour should not change. A test should still show that a copy of several buffers' worth of bytes matches byte for byte. It should also show that a write failure still maps to `CopyResult::DestinationFailed`, and that a zero-length read ends the loop.